SHA-384 and SHA-512 always run the baseline portable compression, even on processors with BMI2. BMI2's three-operand rotations would speed these digests up. They should use the faster build where the processor supports it, like SHA-1 and SHA-256 already choose their path. Output must stay identical.

In CSHA, the SHA-1 and SHA-256 cases of compress already go through a kernel selector such as sha256Kernel(), which picks the path per processor. The 64-bit digests call sha512Portable directly, in both compress and the feedBlocks callback in AddData. The portable source now builds the same body twice, and sha512Bmi2 exists beside sha512Portable. This code has no SHA-extension path for SHA-512, so the only choice for it is baseline or BMI2. The right fix is to route both call sites through a sha512Kernel() selector. Its declaration and definition in the kernel header and dispatch code still need a look.

In AddData I fetch the kernel once per call and capture it by value in the lambda. That keeps the choice out of the per-block loop. The detection cost is cached in a static anyway, but the selector may also check the ScopedShaPath override. Tests should run SHA-384 and SHA-512 on every path from availableShaPaths and compare against OpenSSL. Inputs should cover partial blocks and multi-block feeds.